The chart-by-chart harmony tests keep their own helpers for building a piece from note lines and printing the analysis as a chart. Another test file cannot reuse them without copying them. The progression table also mixes two kinds of cases: whole-passage harmony, and non-chord-tone handling (passing and neighbour notes, suspensions, appoggiaturas, accented and clashing short notes). That makes the figuration rules hard to find and to grow. I want those cases to live in a test file of their own, with both files sharing the same helpers. Every expected chart must stay exactly as it is.

Right now this test file defines everything it needs inside an anonymous namespace. parseLength reads "1" or "1/2" as a Fraction. addLine turns a line such as "C4:1 D4:1/2 r:1/2" into notes that start at the first measure start, using midiKey, with "r" as a rest. text prints a Fraction. chart renders an Analysis as "start symbol rate" steps joined by " | ", with "N.C." where there is no chord. The Progression struct holds a name, the lines, the expected chart, a meter that defaults to {0, 4, 4}, a pickup and keys. pieceOf builds the Piece and lays out measure starts one bar apart, or from the pickup when there is one.

None of that belongs to this file alone. As soon as a second file needs to describe passages the same way, copying it would let the two parsers drift apart. I am moving the helpers into a shared test header, progressiontesting.h, in chordvane::test next to the existing shippedList helper. This file then pulls in chart, pieceOf and Progression through using-declarations. The local midiKey import and the sstream include go away here because only the helpers needed them. I will check that the header itself includes sstream and whatever declares midiKey. Since a header gets compiled into more than one test, its free functions have to be inline, or they will give multiple-definition link errors.

The other option is to keep the helpers here and just add figuration cases further down the same table. I prefer the split because the figuration cases test one idea: a note is left out of the chord when its motion explains it. They are a large group already, so a failing test name should point straight at that rule. That set covers the upper passing note, the lower neighbour in the bass, the "all its notes" class rule, the downbeat step, the walking bass, both 4-3 suspensions, the appoggiatura, the 5/4 neighbour, the triplet passing notes, the consonant and clashing short notes reached by leap or step, both accented passing notes, the clashing passing note after a weaker one, the clashing note after a rest, and the consonant accented neighbour. Cases that are really about chord choice stay here, such as the pedal point, the unison tutti, the diminished seventh, the incomplete chord over a foreign bass, and the beat's halves in one incomplete chord.

Each moved case has to keep its meter argument. Several use {0, 3, 4} and one uses {0, 5, 4}, and the field defaults to 4/4, so dropping it would quietly change where the strong beats fall. That would change the outcome for exactly the cases that depend on beat strength, such as the triplet and the 5/4 neighbour. The explanatory comments should go with them too, since they record why each expected chord is right.

The expected strings have to move unchanged, for example "0 C 100 | 1 G 67 | 2 C 100" for the suspensions and "0 C 67" for the accented passing notes. The point of the move is that behaviour stays the same. The new file will be parameterised over its own table in the same way as this one, and it has to be registered in the test build. How this file registers its tests still needs a look so the new one matches.

To verify, the total set of progression names across both files should equal the old set, with none lost and none run twice. Every chart should pass unchanged. Any difference would mean a meter, pickup or line was copied wrongly rather than a real change in the analysis.